When a command bar tab is too narrow for all its groups, the groups always collapse from the right. So one wide group on the left can push several narrow groups to the right into drop-down buttons, and the row ends up showing fewer commands than it could. The drop-downs have problems too. A wide one can run past the right edge of the window or off the bottom of the screen, and a very wide group is cut short. Instead, the groups left expanded should keep the most commands visible. Every drop-down should show all of its contents, stay within the window and the screen, and wrap a group that is too wide.

Today `Arrange` adds up every shown group's frame width plus spacing. It then walks from the last group toward the first, swapping each frame for its button until the total fits in `width() - 2 * kMargin`. The only thing that decides which groups collapse is their position. If the second group is much wider than the rest, the narrow groups to its right collapse first, and it may stay expanded while two or three of them go. That trades many visible commands for a few. The test for this probably needs to make one middle group the widest and check that narrower groups to its right can stay expanded while it collapses.

I'll replace the right-to-left loop with a choice based on what each group costs and holds. For each shown group I collect its row width, its button width and how many commands it shows. I pass these, with the available width and `kSpacing`, to `ChooseExpandedGroups`, which returns one flag per group. The count comes from a static `Commands`. It counts the frame's direct child widgets that are not hidden, skipping the title label, so separate controls count the same as tool buttons. Greedy rules such as "collapse the widest first" look simpler, but they still fail on mixes of widths. A choice that maximises the total is what the header comment can promise. The comments on `IsCollapsed` and the class need to say the new rule too.

The drop-down is the other half. `DropDown` calls `adjustSize`, which caps a window at two thirds of the screen, so a long group gets cut. It also only clamps x to the screen, so it can run past the bar's window or off the bottom. I'll move placement into `PlaceDropDown`. It activates the layout and resizes the popup to its size hint, at least its minimum size. It measures the room across as the window's width, capped by the screen's available width, and falls back to the popup's own width if that comes out as zero or less. If the popup is still wider and the group has a wrap callback, it calls the callback with the room minus the popup's border, at least 1. It then invalidates the layout, since the layout otherwise keeps the old frame size, and resizes again. To position it, I pull it left into the window if it would pass the right edge, then clamp it to the screen. If there is no room below the button, it goes above; if that also doesn't fit, it goes as low as it can while staying on screen. With no screen the screen clamp is skipped. I call it once before `show()` and again after, because the shown layout can take a few more pixels than it asked for.

Wrapping means `AddGroup` gets an optional `WrapGroup` callback, which does nothing when empty. `TakeBack` calls it with 0 to return the contents to one row. The group's callers, probably in the command bar, need to supply the callbacks; I still need to check where groups are built.

Wrapping changes the frame's size hint while it sits in the popup. That would corrupt `RowHeight` and the widths passed to the chooser. So `DropDown` stores `rowSize` before reparenting, and `RowSize` returns it whenever the frame is not a child of the page. Likewise, `Arrange` now decides whether to hide a collapsed frame by its parent instead of `popup->isVisible()`. That way a frame that is in its drop-down, visible or not, is never hidden out from under it.

Tests should check several bar widths. Expanded groups must fit within the row, and no collapsed group's extra width should fit in the room left over. Each collapsed button must be visible and its first command hidden. In the main form, English and the longer Italian captions at 1000, 1280 and 1600 px should give drop-downs that stay within both the window and the screen.